Choosing Forge or NeoForge for an instance does not work: the launcher stops with "Установка Forge пока недоступна" or "Установка NeoForge пока недоступна" and the game never starts. Only vanilla and Fabric can be played. Players on modpacks built for Forge or NeoForge have no way to launch them from the launcher. The launcher should install the requested Forge or NeoForge version itself, with the player's own Java, and then launch the game through it, the same way Fabric works today. Any problem during installation should land in the game log the player already sends along.

Today `ensure_forge` and `ensure_neoforge` both finish in `with_player_java` with a lambda that throws a RuntimeError saying the install is not available yet. `ensure_neoforge` first calls `java()`, checks both version strings with `check_version_text`, builds the id "neoforge-" plus the loader version, and returns early if that id is already installed. Otherwise it logs and throws. `ensure_forge` also logs before it throws. `with_player_java` calls `java()` only so that a missing or wrong Java fails early. It discards the path and runs the operation with no arguments.

The gap has two parts. There is no installer for these loaders, and `with_player_java` hands the operation nothing. Forge and NeoForge installers are not like Fabric's metadata. They ship an install profile whose processors are Java programs, and those must run on a JVM. The player's Java is the only one we use, since no runtime is ever downloaded. So `with_player_java` should pass the path it already resolves into the operation. `install` and `ensure_fabric` then take a `const fs::path&` they ignore. I prefer this to calling `java()` a second time inside the lambda. The check and the use stay in one place, and the order stays the same: Java is settled before the first download.

The installer itself goes in a new loader_installer unit. It fetches the installer jar from the loader's Maven host and checks it against the published SHA-256 digest, falling back to SHA-1 only on a 404. It runs the processors in a temporary work folder and writes the version metadata last. From this file I need three things. First, a `LoaderRelease` from `forge_release` or `neoforge_release`, which replaces the hand-built "neoforge-" id. The NeoForge version checks probably move into that function too. Second, a `ProcessorRuntime`. Third, a call to `install_loader`. In `ensure_forge` I resolve the release before the log line, so a bad version fails before anything is written. Then the lambda captures it by reference. A private helper `processor_runtime(java)` makes sure `.korva-launcher/logs` exists with `PinnedDirectory` under `checked_path`. It points processor output at `GAME_LOG`, because that is the file players already send when something breaks.

The processors are child processes, so they must not inherit the launcher's private environment: the CurseForge key, the Qt plugin paths, and the KORVA_* settings. That list now has two users. So I move it out of this file's anonymous namespace into a shared child_environment unit, read through `private_variables()`. `launch` assigns that result to `remove_environment` in place of copying the old array. `GAME_TICKET_VARIABLE` moves there as well and comes out of the header. The header then includes child_environment.h and loader_installer.h and declares `processor_runtime`.

There are edge cases. The early `installed(release.id)` return keeps a second launch from reinstalling NeoForge. Forge keeps its existing detection of an installed id before the log line. The `java()` call at the top of `ensure_neoforge` stays, so a bad Java is still reported before any version parsing.

The old GameLaunch test that expected the "not available" errors has to go. The replacement should run against a mirrored Maven host with a real JDK 17. It should cover both flavors, using ids like "neoforge-47.1.99" and "1.20.1-forge-47.2.0". It should check that the processor actually produced the client jar, and that the installer is accepted with a SHA-256 or SHA-1 digest but refused when the digest is missing or wrong. It should check that processor output reaches the game log, and that the fake game then launches through the loader's main class.